Audio that contains NaN or infinite sample values is accepted today by the streaming unified ASR manager's appendAudio and goes straight into its sample buffer. It then only fails later, in ways that are obscure, or it produces garbage. Such input should be rejected at the point of entry with a clear ASR error. This should be consistent with the other ASR and diarizer entry points.

Right now StreamingUnifiedAsrManager::appendAudio resamples the incoming PcmBuffer through audioConverter_ and appends the result to samples_ under mutex_. It never looks at the values. One NaN or Inf then sits in the buffer and probably poisons every later feature frame and decode step. Whatever error comes out then is far from its cause. I'm adding the same guard the other managers are getting: a requireFiniteSamples check on the raw buffer that throws ASRError::nonFiniteAudio. It runs before resampling, so bad data never reaches the converter, and before the lock, so nothing gets appended and the mutex isn't held while we throw. I'm checking the source buffer rather than the converted vector because it's the caller's data we're judging, and that matches the sibling streaming managers. I need the FiniteSamples header include.

A test should append a buffer with a NaN and one with an Inf and expect nonFiniteAudio. It should then confirm that samples_ is unchanged, so a later finite append still transcribes normally.